The open dialog's preview knows nothing about the user's own raw formats. A file whose extension belongs to such a format gets previewed as whatever its extension otherwise means, which usually ends up as a camera RAW attempt and fails. Such files should be previewed like any other picture, as their developed colour image when possible. If a file is too short for its format, the preview should still fall back to the usual reader for that extension.

Right now `file_preview` picks its reader from the extension of `preview_target(path)`: FITS, PPM, the decoded picture formats, and camera RAW for everything else. User raw formats never come into it. I'll declare a `user_raw_preview` and give both functions an optional `UserRawDevelop develop` that defaults to empty, so existing callers keep compiling. That is why this header now needs load_file.h. The preview reads the file into a free slot with `load_user_raw`. When `develop` is set, it runs in quick mode for the preview; it is a callback because the colour kernels sit above this layer and can only be passed in that way. The result is sampled down to fit 280 x 186, drawn, and the slot freed. The full size reported is the format's own width and height.

In `file_preview` the user formats go first. Only a success or `no_free_slot` is returned as is. Any other failure, such as a file too short for its format, drops through to the extension-based readers. The dialog also has to build its filters from `user_raw_extensions(wb)` and call a colour-level preview that supplies the develop step. Tests should pin down the downsampled size, the full size taken from the format, the fallback for a short file, and that the slot gets freed.